While the settings window is open, a second start of the program should end at once. A second /s start already does this. A preview start (/p with a parent handle) does not: it carries on to draw its preview beside the running settings window. When the handle names no window, it even ends with a failure status. A preview started while a copy runs should also end quietly with status 0. A lone preview still must not keep the real saver from starting later.

Today WinMain builds an InstanceClaim before anything else and hands it to Win32WindowFinder. WindowExists then reports a caption as present if FindWindowW finds it or if this process failed to get the claim. The "is another copy running" rule is hidden inside the window finder. For a preview, WinMain calls claim.Release() only after DispatchStartup has already decided. So the preview decision and the claim are tied together in a roundabout way, and the preview probably never asks whether a copy runs before it goes on. That is why /p beside the settings window goes on to RunPreview.

I want the finder to report only real windows: WindowExists becomes a plain FindWindowW check, and the finder takes no claim. The claim becomes its own port. WinMain builds a Win32InstanceClaim and passes it by pointer to StartupPorts, and DispatchStartup decides per action when to check it and when to take it. This is cleaner than adding more special cases for preview in WinMain. The claim object lives to the end of WinMain, because the saver and the settings window hold it while they run. I still need to update DispatchStartup and StartupPorts to use the new port, rename the claim header, and check the finder's constructor. Dispatch must not keep the claim after a preview that goes on, or a lone preview would block the saver. The Wine test should start both /s and /p 12345 beside the open settings window and expect exit status 0 within the timeout from each, with no Cindral_Main window appearing. Unit tests with a fake claim should cover preview with and without a running copy.